When a dial-up connection is started, the password is written to a file in the shared temporary directory, and the file is removed only when the dial ends. If the program is killed first, or dies in some other way, that file stays behind in the temp directory with the password in it, and nothing ever cleans it up. The password file should instead live in a folder that belongs to this program alone and can be readable by its owner only. A later start of the program should remove any such leftovers, as it already should for the fax temporary folders.

Today startDial makes a QTemporaryFile named kelvray-dial-XXXXXX in QDir::temp(), turns off auto-removal, restricts it to the owner, writes the entry's password field name (such as "pppoe.password"), a colon and the secret into it, and hands the file name back through secretFile. The caller, TfrmRasCall::DialFinished, deletes that one file when nmcli ends. Nothing handles a crash or kill between writing and DialFinished. The file's name gives no clue to which process owns it, so a later start cannot tell it from anything else in temp and leaves it there.

I want the secret to sit inside a private folder made by the shared PrivateFolders helper, which the fax code is moving to as well. Its folders can be told apart by owner process (the test expects a name beginning kelvray-dial-<pid>-), so a start can sweep away folders whose process is gone. I could instead keep a bare file with a pid in its name, but a folder puts the dial and fax leftovers under one rule. It also lets the file itself be made with a fixed name, "secrets", opened NewOnly. So startDial creates the folder, turns off its auto-removal, and returns its path through a renamed out-parameter, secretFolder. It then creates the file with owner-only read and write.

On each failure path the folder must not survive. If opening the file or setting its permissions fails, I remove the folder recursively, clear secretFolder, and report the same "无法建立临时文件。" message. If nmcli fails to start, I do the same instead of removing just the file. I set secretFolder before writing the file, so the caller's clean-up also covers any later failure. The header comment changes to say the caller removes the folder. DialFinished switches from QFile::remove to QDir::removeRecursively on m_secretFolder. The QTemporaryFile include goes. PrivateFolders.h comes in, and probably returns a std::unique_ptr<QTemporaryDir>.

The dial test should pin down three things. The password file's parent folder name starts with kelvray-dial- and the test's pid. That whole folder is gone once the dial finishes. The file is still mode 600 with the expected content. A separate program-end test should check that a start removes private folders a killed run left behind.